Stale files pile up in the working directories, and the platform file helpers offer no way to clear out old ones. We need a helper that deletes a path only if it is an ordinary file whose modification time lies more than a given number of seconds in the past, and reports whether it deleted it. Recent files, symbolic links and missing paths must be left alone.

The platform file helpers can already create a file without clobbering anything and tell whether a path is missing, and their tests build fixtures in a ScratchDir. I want a remove_if_older_than(path, seconds) that returns true only when it has actually unlinked something. It should look at the path itself with lstat rather than stat. A link whose target is old must not count as an old file, and removing through it must not touch the target. So the check is that the entry is a regular file and its own mtime is older than the limit. Anything else, including a path that does not exist, returns false and does nothing. The likely caller is cleanup of leftover files such as old reply packets, but that wiring still needs a look.

The test has to make files look old without sleeping, so I'll add a small age helper that moves both times back with lutimes. That needs sys/time.h. lutimes matters for the link case: ageing the link itself means the false result comes from the link check and not merely from a fresh link timestamp. The target is aged too, so a helper that follows links would delete it. The test uses 90000 seconds against an 86400-second limit. It should check the old file, the new file, the link and a missing name. Afterwards exactly link, new and target should remain in the directory.